Pages that reference a picture, background or media file with an empty name are treated as if the file exists. The stored name resolves to the project folder itself, and the existence check accepts folders. The page then tries to show a "picture" that is really a directory. Any stored name that resolves to a folder should count as "no file", so the page falls back the same way it does for a missing file.

Throughout page loading and rendering, the code guards file use with QFileInfo::exists. That returns true for directories as well as files. When a stored src or url is empty, project::picturePath or project::mediaPath probably yields the picture or media folder itself. In PageBuilder the check then passes. SetBackground keeps going instead of clearing the picture and falling back to SetBackgroundColor. AddIMGFromXMLByID creates an image button. buildStandardObject calls setSource on a folder path. The same weak check sits in the page loader, in Tmainform's AL_LoadUI and LoadNotAllowUI, in PageSurface's letterbox decision, and in renderPageToFile.

Rather than patch each call site with its own isFile test, I want one project-level predicate next to the path helpers in ProjectPaths. Its header comment will say that a folder does not count. It will return QFileInfo(path).isFile(), and every one of those checks will switch to it, with the header included where it is missing. That keeps the rule consistent so it can't drift between places. In buildStandardObject, a url containing ':' still bypasses the check, so resource-style sources keep working as before. A symlink to a file still counts, because isFile follows links. A test should pin down three cases. A real file is accepted. A missing path is rejected. An empty stored name joined onto the ui root is rejected, so the background falls back to its colour.